A required literal can only be searched for with its exact letter case. The literal scanner compares code units exactly, so a pattern compiled as caseless cannot use it to skip ahead, and applying it would skip places where the text differs only in case. Searching with case ignored should get the same fast pre-scan as case-sensitive searches and find every place the pattern can match. A case-sensitive search must behave exactly as it does today. Other characters must not be confused with each other: '@' must not match '`', and '[' must not match '{'.

Today `LiteralFinder` keeps the literal as given. It picks the two rarest positions (`mFirst` and `mSecond`) by `commonness`. With SSE2 it compares eight start places at once against those two code units. It confirms each candidate in `matchesAt` with a plain `memcmp`. `compilePattern` builds it from `required->text` alone, although the required literal carries a `caseless` flag. Nothing in the finder knows about case, so it can only serve exact matching.

I want the constructor to take a `caseless` flag and to fold ASCII letters in a copy of the literal to lower case. Next to the folded literal I keep a second string, `mCaseBits`, of the same length. It holds 0x20 where the literal has a letter and 0 everywhere else. The match test for each code unit is then `(text | bit) == literal`. In the vector loop that costs one extra `_mm_or_si128` per load. The alternative is two compares, against the upper- and lower-case forms, with their results ORed together. That needs twice the broadcast constants and more work for the same answer. Lowercasing the text first would mean a copy and would give up the point of a fast pre-scan. The bit has to be zero at non-letter positions, or '@' would match '`' and '[' would match '{'. At letter positions the test is exact. If `c | 0x20` lands in 'a'..'z', then c had no bits above 0x7F. So c is either the lower-case letter itself or its capital, and non-ASCII code units cannot slip through. When `caseless` is false, every bit is zero, so both the vector and scalar paths reduce to the old exact compare. `rarest` must read the folded `mLiteral`, because `literal[i]` still holds the original case. `matchesAt` becomes a short loop over the two `utf16()` arrays instead of `memcmp`.

I still need to check whether a caseless required literal can ever contain non-ASCII letters. Unicode case-insensitive matching relates some ASCII letters to non-ASCII characters, for example 'k' and the Kelvin sign. If the translator can hand such literals over, or if PCRE2 runs with Unicode caseless rules, the ASCII-only fold could reject real matches. In that case the translator should withhold the literal. At the call site, `compilePattern` passes `required->caseless`.

Tests should cover these cases:
- A caseless literal found in text that mixes upper and lower case.
- Near misses on punctuation that differs from a letter or symbol only by 0x20, which must not match.
- Case-sensitive literals that still reject a different case.
- A one-character literal, where `mSecond` equals `mFirst`.
- Matches that sit in the tail after the eight-at-a-time loop.
- Matches found with and without SSE2.